When the system (URL-moniker) transport downloads a digest-carrying package, the finished file is read back in full to check its MD5. The segmented transports already hash the bytes as they arrive. The system transport should do the same, so large installs are not slowed by a second full read. The digest test should cover this transport too.

Today CWinDownloader::DownloadToFile writes through a BoundedSink with no digest attached. Run then calls Utils::FileDiffersFromDigest on the finished destinationPath_, which reads the whole package again. The obstacle is that StreamingDigest needs each part's length up front, and this transport asks for no length. Its WaitForBytes/Run loop also stops at parts_[index].length. I'll give parts a kUntilFinish length, meaning the part ends with whatever was written. Written then takes the byte count as is, with no clamp. Finish fixes the length from available_ under the lock and wakes the hashing thread. WaitForBytes returns -1 for stopped or unusable and 0 for the part's end, so the loop can tell "done" from "give up".

Whether the address carries a digest is known only after redirects. So I always attach the digest and call Finish only when the transfer succeeded and expectedDigest_ is an MD5. The result goes into streamedDigest_. Run compares against it when it holds an MD5. When it is empty, Run logs and falls back to reading the file back. Tests should pin down two things. A kUntilFinish part whose length is written in chunks must hash correctly at Finish. The "system transport" case in TheDigestIsTakenAsTheBytesCome must verify the package without reading it back.